The index builder is hard to drive from anything but the start window. Callers fill in a public drive list that must begin with an empty placeholder. Progress and status go through a loose set of optional callbacks. Whether to stop is read from a program-wide "ending" flag. The builder quietly makes its own system folder reader when none is passed.

I want the builder to take the drives to walk and one object to report to and ask whether to stop. A caller should also be able to tell afterwards whether a rebuild was dropped because a stop was asked for. That way the start window, the benchmark and tests can each run a rebuild on their own terms.

Today `IndexBuilder` takes the store, a `RebuildHooks` bundle of optional `std::function`s (yield, setStatus, now, progress) and an optional `FolderReader`. If no reader is passed it falls back to `makeSystemFolderReader()`. The drives live in a public `Drives` vector whose element 0 is an empty placeholder. `ScanDrives` runs `DriveIndex` from 1 to `size() - 1`, which is index arithmetic every caller has to get right. Both `stopping()` and the post-walk check call `programEnding()` from the app layer, so the indexer depends on global program state. A caller cannot ask it to stop for any other reason, and cannot learn afterwards that a stop dropped the rebuild rather than it finishing.

I'll make the builder take `FolderReader&` and a clock returning `QDateTime`. It will format the stamp itself with `stampText`, so callers stop duplicating that. `scanDrives` will take the drive list by const reference and a report object, and it walks indices 0 through the end in the given order. The report is a small class with virtual methods whose defaults do nothing. I prefer that to keeping the hook struct and just adding a stop function. A stop query has to return something sensible when unset, and a single object that both reports and answers "should I stop" reads better than five independent lambdas. The bench and the start window each override only what they show. Drive probing moves out to a rebuild use case that feeds this builder, which is why the report also carries a hook for the moment the walk begins. The builder itself never calls that hook.

The report is held as a raw pointer for the duration of one scan, because `stopping()` and `yieldThree()` are deep in the walk. That pointer must not outlive the call, including when `scanDrives` throws a `StoreError` or `WalkError` out of the catch block. So I'll clear it with a small RAII guard declared right after assigning it, which covers both normal return and rethrow. `stopping()` and `yieldThree()` check for a null report so any stray call outside a scan is harmless. `stopped_` is reset at the start of each scan. It is set only on the branch that calls `abandonRebuild` because `stopRequested()` is true after the writer drains. Faults still throw as before and leave it false.

The path separator also comes off the reader. I'll use a platform constant in `joined` and when extending `path_`, since nothing needs a per-reader separator. The remaining reader calls change from `->` to `.` because the builder now holds a reference. The `app/EndProgram.h` include goes away.

Other code has to follow. The header declares the new constructor, `scanDrives` and `stopped()`, and picks up the store header from its new location. `frmStart` builds its own report that forwards yield, ends on `services_.end->ending()`, sets Label1 and redraws the count. The benchmark builds a report over its labels and hands in a list probe and a system reader. I still need to look at any remaining users of `Drives`, `DriveIndex` or `ScanDrives`.

Tests should pin down several things. Drives are walked in exactly the order given, with no skipped first entry. `status` receives "Scanning … drive. please wait..." once per drive. `progress` comes before three `yield`s after each folder. The stamp comes from the injected clock. When `stopRequested` turns true mid-walk, the index is left as it was, nothing is thrown and `stopped()` is true. A second scan resets `stopped()`. After a scan that throws, the builder no longer reports to the old object.